The world-check test suite changes the process's working directory during setup, using the BD_RUNTIME_DIR environment variable or falling back to ".". This hidden global side effect makes the tests depend on how they are launched. The suite should run from wherever the test runner starts it and not move the process's working directory.

Right now `StartedWorld::SetUpTestSuite` calls `chdir` on `RuntimeDir()`, which reads `BD_RUNTIME_DIR` and falls back to ".". It asserts that the call succeeds, and only then resets logging, sets the log path to `world_check_log.txt` and resets the world. The `chdir` changes state for the whole process, so every test that runs after this suite in the same binary sees the new directory. It also ties the suite to an environment variable that the runner has to know to set. I want the suite to trust the working directory it is given, so I am dropping the `chdir` and the helper entirely.

With them gone, `unistd.h`, `cstdlib` and `string` have no remaining users here, so those includes go as well. The relative log path `world_check_log.txt` will now resolve against wherever the runner launches the binary. `WorldReset` probably finds its data the same way. I need to check how the other test files locate their inputs, and whether the build or runner already sets the working directory, so they stay consistent. The existing tests in this suite should pass unchanged when run from the usual directory.